The drop summary lumps distinct losses together. "restart" mixes frames still waiting in the queue with frames already handed to the output, and the same goes for "watch end". Frames dropped when the source goes blank after a second with no decoding are also counted as restart drops. Decoder calls that yield no picture are not counted at all. Each cause should get its own count so drop reports can be read accurately.

Today describe_drop_counts prints "restart" and "watch end" as one number each. On the restart path, drops_.restart gets both queue_.size() from drop_waiting_frames and the reports reset_output discards. The watch-end path does the same with drops_.watch_end. The blank path in the tick loop picks &drops_.restart whenever it blanked, so idle blanks inflate restarts. When the decoder returns no picture, the early return counts nothing. I am splitting the fields into restart_queued, restart_handed, end_queued and end_handed, and adding blanked and no_picture_yet. I will mirror the restart pattern around blank_source: collect reports first and charge them to before_pick, then charge whatever blanking discards to blanked. That is better than keeping a flag that retargets all of take_reports, because the flag also misattributes reports that were legitimately earlier.

DropCounts itself needs the new fields, and any other readers of the old names probably need updating too. A test should pin down that a blank after idle increments blanked and leaves the restart counts alone. It should check that the queued and handed counts move independently. It should also confirm that an empty decode bumps no_picture_yet and appears in the description text.